The document file routines (reading a .mus document, sliding the page window, saving to the working file, publishing, writing a compact copy, deleting work files) all take the whole editor context. That context also holds shell-level state such as closing or the recovery check, so the score layer depends on the shell just to reach the document and the message UI. Each file routine should depend only on what it really uses: the document and, where it reports something, the UI. Behaviour must not change, and the existing file tests should keep passing against the narrower calls.

Right now the file routines are called as ReadDocument(ctx, path), MoveWindowTo(ctx, n), SaveToWorkingFile(ctx), SavePages(ctx), WriteCompactCopy(ctx, target, name) and DeleteWorkFiles(ctx). Inside, they reach into ctx.doc for the pages, header, storage and page table, and into ctx.ui for messages and file-name prompts. Because they take the whole EditorContext, the score code depends on shell types, and any shell field can quietly become an input. PrepareWorkingFile shows this: it reads ctx.shell.recoveryCheck to decide whether to offer recovery of an autosave.

The cleaner boundary is to pass the document and the UI separately. Every routine that can report an error, such as a refused version, a read failure or a failed copy, takes (doc, ui, ...). DeleteWorkFiles only removes files named in the document's storage, so it takes just doc. PrepareWorkingFile gets the recovery check as an explicit bool instead of reading the shell. I could keep the EditorContext overloads as thin wrappers, but that keeps the dependency alive and gives two ways to call each routine. I would rather change the signatures and update every caller, so any call site I miss fails to compile.

In this test fixture the change is mechanical. open() calls ReadDocument(ctx.doc, ctx.ui, document()). reopen() deletes the first instance's work files through DeleteWorkFiles(ctx.doc) and reads into other.doc and other.ui. It can still give check an EditorContext, because the fixture and the tests build whole contexts and then pass their parts in. The version-refusal test, the misnumbered-page test, the sliding-window test, the in-place growth test, the publish and first-save tests, the round trip and the compact copy all move to the split form. None of their expectations change: message ids, offsets, lengths, page numbers and the modified flag must come out exactly as before. That is the point of leaving the assertions alone.

Edge cases to watch. The read-failure path in MoveWindowTo still has to show its message through the UI it is given and leave the window and currentPage where they were. The version refusal must still leave other.doc.pages empty and create no working file. A WriteCompactCopy into a missing folder must still fail, report message 1, and leave the page table untouched. Since the UI is now passed by hand, I need to make sure each routine reports through the UI passed to it. The two-instance tests depend on this, as they check otherUi separately from the first instance's ui.

Other callers follow the same pattern. The document JSON test calls NameDocument and DocumentToJson with doc and ui. The staff editing tests call InsertStaffBelow(doc, ui, ...) and StaffAboveHeight(doc, ...). The work-files tests pass the recovery flag directly to PrepareWorkingFile instead of setting open.shell.recoveryCheck. The file-command test no longer checks ctx.shell.closing, which suggests that field is going away or moving. I still need to confirm that where it goes keeps quitting behaving the same. The shell-level commands such as DoFileCommand and StartEmptyDocument still take the whole context and split it themselves when they call down into the score layer.

For tests, the existing suite is the pin: identical results through the narrower calls, with messages landing on the right UI object. The round-trip test matters most. It checks that loading then publishing changes only the cursor fields, and that a second instance saving again gives the same bytes.